Several small display faults need fixing in the results and browsing windows. In both results windows, paging past either end should stop at the first or last page, and Copy should take exactly the page on screen. When a wide list that is normally hidden appears beside the report, the report text must not shrink. Message boxes with a long title get the title cut off by the window manager. A message raised over a window-modal graph window brings the main window up over that graph window when it closes. The text browser shows column-aligned solver output in a proportional font, so the columns do not line up.

This file already covers printing and browsing: the PDF export with a header on each page, the print preview and its copy, and the text browser with its pattern list. None of the tests reach the page handling of the results windows, the sizing of message boxes or the font the browser picks. Those are the places where the faults turn up. I want each one pinned in a test here, next to the code that fixes it.

The two results windows page through the same report, and their paging should be one shared piece that I can build directly in a test. I plan to build a ReportPagesPanel from a lambda over three CRLF-terminated strings and a count of 2, which is probably the last page index. Then I can check the limits: showPage(7) should land on page 2, disable the Next button and label "Page 2", and showPage(-1) should return to page 0 and enable Next again. copyPage should put the shown page on the clipboard with CRLF turned into LF, and write the history line exactly as the program words it today, "Output page # 2copied to clipboard". allPagesText should return the pages joined together.

The width problem comes from the layout. It sizes the button column from its visible widgets, so a hidden 420-pixel list adds nothing. When that list appears, the column widens and takes the space from the text. I could reserve the space in each window by hand, but then both windows repeat the rule. I prefer the panel's column, named "buttonColumn", to count hidden side widgets from the start. The test then measures the text width, shows the list, activates both layouts and expects the text width to stay the same. It also expects the column to be at least 420 wide and to match the list's width exactly.

For message boxes, QMessageBox sizes itself to its text, so a short prompt under a long title gets a box narrower than the title bar needs. The header gains NewMessageBox, which builds the box for a MessageRequest, and TitleBarAllowance, 140 pixels for the icon and the title-bar buttons. In the test I only assert that the box is at least the bold title's advance plus 100. Title-bar fonts differ between systems, so an exact figure would be brittle. I also check that the title is kept unchanged.

The ownership bug happens because the system's active window can still be the main window while a window-modal graph window is up over it. When the box closes, focus then goes back to the disabled main window, which rises over the graph. MessageOwner(fallback) should prefer the modal child. The test shows a main window with a window-modal Qt::Window child and expects that child as the owner. After deleting the child, it expects some owner that is not null, since the function should fall back rather than return nothing. I keep that assertion loose because which top-level window it picks may depend on the platform.

The browser takes the "Arial" font from the settings, but solver output is laid out in columns. I check that the font finally set is fixed-pitch by comparing the advance of "iiii" with "MMMM". This tests the behaviour without naming a font family, since families differ between systems. Along with this file, the panel itself, the two helpers in the Qt user interface and the places that raise message boxes still need to be written or changed to use them.